When nickname registration is refused, the remembered player id from that attempt stays set. A later registration can then end up tied to a stale identity. Every registration reply, including a refusal, should clear it, so each attempt starts fresh.

Today handle_registered returns early when the message holds a Refusal: it sets nickname_status to an error and leaves. The read-and-reset of o.registration_player only happens further down, on the Outcome path. So after a refusal the optional keeps the id from the refused attempt. Depending on how the next attempt sets registration_player, probably a later Outcome could adopt that old id instead of the one it was really asked for.

The simplest fix is to capture asked_for and reset registration_player at the very top, before branching on the variant. The reply consumes the pending request whichever way it went. I considered adding a reset inside the refusal branch as well. That would duplicate the logic, and the next variant added would be easy to miss, so hoisting is cleaner. On the refusal path asked_for goes unused, which is harmless. The Outcome path behaves exactly as before. A test should register, receive a Refusal, and assert registration_player is empty. It should then check that a follow-up accepted Outcome without a player adopts the right id.